Dialogs are meant to be opened only on the UI thread (thread 0), but nothing stops code on another thread, such as a modal runner, from opening one directly. Such misuse should fail loudly in debug builds instead of going unnoticed.

The header says everything in it runs on thread 0, but `DialogWindow::Open` calls `Create` and takes ownership without checking which thread it is on. I am reworking the folder picker in the same pass. It now resolves its start folder before either picker is shown, so the native picker and the kit's own browser begin in the same place. The picker API already separates UI-thread calls from a runner-thread call that asks the UI thread and waits. I want dialogs held to the same rule.

So I am adding a debug assert at the top of `Open`. It compares `nbase::ThreadManager::QueryThreadId()` with `ui::kUiThread`. That needs `kit/base/thread.h`, `<cassert>` and probably `kit/ui/window_registry.h` for the constant. I am not making `Open` forward itself to the UI thread, because it returns a raw `D*` that the caller uses straight away, and forwarding cannot keep that contract. The assert compiles out under NDEBUG, so release builds behave as before.

A test should show that `Open` on thread 0 still creates and returns the dialog. A debug death test should show that calling it from another thread aborts.